The shapefile exporter cannot write MultiPoint shapefiles. Also, a group that came from importing a MultiPoint file falls apart into single points or gets lumped into one centre on export. Users want MultiPoint output, with such a group written back as one record of several points. When exporting as points, each of its marks should become its own point carrying the group's attributes.

In the exporter base class, a group in point mode is reduced to a single centre through CentreOf. Any data type other than kExportPoint skips groups altogether, and paths take the centre branch only when dataType is kExportPoint. Nothing can write a record holding several points. So I am adding a virtual WriteMultiPoint to the base class. By default it writes each point as its own record through WritePoint, and the shapefile exporter overrides it to emit a true MultiPoint record. A private MemberPoints helper collects the centre of each path, compound path and symbol in a group, recursing into nested groups and skipping labels.

The dataType == kExportPoint checks become settings.PointsOnly(), so paths also export as centres in MultiPoint mode. A group is treated as multipoint when the output is MultiPoint or when it carries the import tag. If any member has no place in the output system, the whole group counts as unconverted; an empty group writes nothing. A lone point in a MultiPoint file is written as a record of one point. Tests should check the record byte layout, including the bounding box and point count, and that point export writes one row per mark with the group's attributes.